When the report view worker fails to fetch a report, it hands nothing to the receiver, so the report panel stays blank and the user cannot tell whether the report is missing, the server is down, or it is still loading. A failed fetch should instead hand over a single page that says the report could not be fetched and why. The cases that matter are nobody listening (connection refused), an HTTP error page such as 404 (its body must not be shown as the report), and an empty reply.

Right now `TReportViewThread` drops any failed fetch without reporting it. The existing test pins exactly that: it stops the fixture server, runs the worker for report "x", and checks that the callback is never called. The receiver cannot tell a failure from a request that has not answered yet. The worker probably only checks for a usable body and gives up otherwise, so the reason is lost before anything reaches the view. The search worker and snapshot viewer are being changed the same way to state failures, so the report view should follow.

I want the worker to produce one failure page built from the reason, in the same shape everywhere. So the test builds the expected page with the same helper from the report reader that the worker uses (`ReportFailureHtml`). It also checks the literal text "报告获取失败：" plus the reason, so a helper that returned something empty or generic would still fail the test.

I'll turn the test into a data-driven one over a `FixtureReply`, a flag for whether the server stays up, and the expected reason text. The first case routes "/finance/x.html" and then stops the server, expecting "拒绝连接". The second returns status 404 with an HTML body, expecting "HTTP 404". That case matters because a non-empty error body must not pass for a report. The third returns a default reply with no body, expecting "空回复". The test compares the whole list of handovers, so exactly one page per request is enforced. Using `FixtureReply` as a test column needs its metatype declared; the other test files declare it locally, so I need to check whether this file needs the same.